When a link to the box misbehaves, the link dialog offers no way to capture what went over the wire. Users should be able to switch on recording from the dialog, pick a trace file, and get a file holding exactly the bytes exchanged while recording was on.

Today the link dialog class holds a Platform, a LinkState and a raw PortOpener pointer that Create stores directly. Nothing sees the bytes between the link and the port, so there is nothing to write out. I want a recorder member that owns the tracing. Create hands the real opener to the recorder and keeps the wrapped opener it gets back. That way every port open goes through it, including the one made by Reconnect, and the recording follows the link. Wrapping at the opener seems better to me than hooking the individual commands, which would each need changes.

The dialog gains a "Record the link" checkbox and a read-only Edit6 for the file name, and the form grows taller to fit them. RecordChange does nothing if the box's state already matches the recorder. When the box is ticked, it asks for a save name. If the user cancels or the file can't be opened, it unticks the box, and on a write failure it reports that in Edit4. When the box is unticked, it stops the recorder. Tests should cover the cancel case, that the traced sent bytes equal exactly those sent while the box was ticked, and the Reconnect case.